On the worker-machine results, the cost caption is narrowed so the number beside it gets the rest of its row, but the narrowing only checks that the caption keeps its line count. A caption holding a word that cannot wrap, such as a single word, is shrunk far past that word, which then spills over the neighbouring number. The narrowing should stop at the widest word and be shareable by other forms. Separately, several forms each carry an identical private helper for building titled frames, and these copies should be consolidated.

In this form, `narrowToItsLines` takes the caption's geometry and measures the wrapped text height at its width with `boundingRect` and `Qt::TextWordWrap`. It then steps the width down one pixel at a time for as long as the height stays the same. The problem is that word wrap never breaks inside a word. Once the width is narrower than the longest word, the bounding rect keeps the same height and simply grows wider than the width given. For a one-word caption like "Production", the height never changes, so the loop can run all the way down to a width of 1. The check needs a second condition: the measured lines must also fit inside the trial width. In other words, the narrowed width must hold both the line count and every word.

I'm moving the function out of this form into the shared label-fitting code next to `wrapWithin`, rather than patching the local copy. The comment on it already describes a general rule, and a shared home lets a test reach it. The new version reads `label->width()` and `label->height()` directly. That matches what the old code took from `geometry()`, so the call site in `buildResults` is unchanged apart from a short comment saying why the caption is narrowed. It still runs after `placeTwips` for the two-line cost caption on the last row.

The local `frame` helper is the same kind of duplication. This form, the incentive form, the anthropometry form and the Gantt form each define their own: the same `makeControl<QGroupBox>`, set the title, then `placeTwips`. The Gantt form's copy takes no title. I'll replace every copy with one shared helper that always takes a caption, and the Gantt call sites pass an empty `QString()`. I need to confirm that setting an empty title on a `QGroupBox` behaves the same as never setting one there. The remaining local helpers, such as `caption` and `rowRoom`, stay in place because nothing else needs them yet.

The test should pin the exact narrowed width in pixels for a few cases. A wrapped two-line caption ("Total Expected Cost per unit ($)") should shrink only as far as its two lines allow. A single word given one line of height should keep its own width. The same single word given room for two lines must also keep its own width and not collapse. Each case should also check that the position and height are untouched and that no measured line is wider than the final width.